Importing into a Postgres archive goes wrong in two ways. First, a record whose decimal value is too wide for a double to hold exactly, such as a wide value of 9999999999.999999, is not recognised as already archived when a later download brings it again. Re-imports of a sector that still holds its records should report every record as already archived. Second, schema names the server would not store as written should be refused with a clear error before anything is created. These are names longer than 63 bytes, empty names, and names with a control character such as a line end.

Right now `SameRecord` decides whether a stored row is the incoming record by checking that device and sector match and that `RowLoggerLine(result, row, 3) == line`. The decimal columns are stored as double precision. Beyond 2^53 millionths a double holds no exact millionths, so a value like 9999999999.999999 comes back from the server as a nearby value and the comparison fails. That record is then not counted as already archived. I would rather not change the column type, because existing archives would need migrating. Instead I'll keep the integer fields compared exactly and compare each of the four decimal columns the way they are stored. That means parsing the returned text with `strtod` and setting it against the incoming millionths converted to a double and divided by 1e6. In the test I append one such line to the 20000-record download. The later import must then print 20001 read, 0 new, 20001 already archived, 0 not valid.

The schema name from the archive's name goes straight into the server's identifiers. Postgres cuts names after 63 bytes, so a longer name would quietly end up as a different schema. The table-making SQL also puts `{schema}` inside a `--` comment on `download_id`, where a line end in the name would end the comment early. I'll reject such names in `OpenPostgresArchive` before connecting, returning a `kFailed` error whose text begins "a schema name …". Empty names and names with bytes below 0x20 or 0x7F are refused too. I'll also reword that SQL comment so it no longer names the schema at all.

The test runs import with a 64-character name and with "s\nx". It expects exit code 2 and ": a schema name " in the output, and then asks pg_namespace that no schema like either was created. The URI parameter removal in `Without` is probably worth revisiting next to this, since the schema parameter is taken out of the name there.